Long-running RleBatch operations such as `collapse` and `reverse` keep the Python interpreter lock held while the native work runs. While they do, other Python threads stall, and threads cannot do batch work in parallel. These native computations should let other Python threads make progress.

Right now `collapse` and the `reverse` binding call straight into `self.batch.collapse(kept, kernel)` and `self.batch.reversed()` and hand the result to `batch_or_raise`, all with the GIL held. Everything Python-facing, like parsing `keep`/`drop` into `kept` and resolving `op` through `parse_op`, is done before the batch call. So only the pure C++ computation needs to run without the lock. Other batch entry points (`from_rles`, `get`, the stream export, pandas conversion) are getting the same treatment through the `unlocked` helper, and I'll use it here too so things stay consistent.

The release wraps only the native call. Turning a failed result into a Python exception and wrapping the new batch both still happen inside `batch_or_raise` with the GIL reacquired. The lambda captures by reference, which is fine because `kept`, `kernel` and `self` outlive the call. One thing to check is that nothing inside `collapse` or `reversed` touches Python objects. A test should run these methods from several threads and confirm the results match the single-threaded ones. It should also confirm that an error, such as a bad op or key, still raises normally.